Opening a file reports its failures unevenly, and one open parameter does nothing. When a parameter has the wrong value type or the name is empty, the error code comes back but no error return parameter does. Only load failures fill it in. The second-name parameter is checked for type and then ignored, so a file that has been moved cannot be found under the other name it was given. Every failed open should report its error in the returned parameters. When the named file is missing, the second name should be tried, with a relative second name read from the named file's folder.

Today OpenFile clears the returned parameters and checks that the alert-answers, second-name and make-visible parameters have the right value types. It rejects an empty path and looks for an already open book or document by comparing lowercased names. Only then does it call LoadFile. The OPEN_RETURN_ERROR entry is pushed only after LoadFile fails. The early returns for ERR_BAD_VALUE and ERR_BAD_NAME hand back the code with an empty returned list, so a caller that reads the error from the parameters sees nothing. OPEN_SECOND_NAME is validated but its value is never read.

Rather than add a push before each early return, I move the whole body into a private OpenNamed. OpenFile then becomes a thin wrapper: it clears the outputs, calls OpenNamed, and appends OPEN_RETURN_ERROR whenever the result is nonzero. Any failure path added later gets the error parameter for free. The lookup of an open file is now needed twice, once for the name and once for the second name, so I pull it into a const FindOpen. Because it is const, it uses at() on books_ and documents_ instead of operator[].

For the second name, I capture its string while validating the parameters. It only comes into play when it is non-empty and the named path does not exist. I check existence with the error_code overload so a bad path cannot throw. An absolute second name is used as given. A relative one is joined to the named path's parent folder and normalised lexically, so a name like sub/../gone.tlv still resolves sensibly. If that alternative is already open, I report it as already open, using the same case-insensitive comparison. If it exists on disk, I load it. Otherwise I set lastError_ to name both paths and return ERR_FILE_OPEN. When the named file exists, the second name is ignored. Without a second name, a missing file still goes to LoadFile as before.

The same file also creates a new document's first paragraph. The document's counter becomes nextUnique, meaning the number the next paragraph receives. So NewDocument gives the paragraph 1 and sets the counter to 2, instead of storing 1 as the highest. Every other reader or writer of the old highestUnique, probably paragraph creation and the save and load code, must switch to the new meaning. The header needs declarations for OpenNamed and FindOpen.

Tests should pin several things. Each wrong-typed parameter, an empty name, a missing file and a malformed file must return the error both as the code and as OPEN_RETURN_ERROR, and must open nothing. A successful open with well-typed parameters should return an empty list. An existing named file must win over its second name. A relative second name must resolve from the named file's folder, including through "..". An already open alternative must be found regardless of letter case, and an absolute second name must work too.